In a class of over 64 competitors, the "Barrage" view shows each sheet's bronze fight whole only for the sheet that "Rep." last filled. The other sheet's bronze entry, the other sheet's beaten finalist, stays empty or stale. Both bronze fights should show both competitors once both sheets' finals are fought, whichever sheet "Rep." showed last.

Right now Affiche_Rep2 is the only thing that copies beaten competitors into a sheet's repechage entries. It copies every entry of the current sheet, gFeuilleRep2, and then reads the boxes. So sheet 1's bronze entry (149) and sheet 2's (171) are each written only when "Rep." is opened on that sheet. "Barrage" relies on whatever is already in the file. I want the copy loop split out into a helper that can either fill a whole sheet or skip every entry except the bronze one, kSheetOffset plus kOtherFinalLoser. Affiche_Rep2 keeps the full fill. A new fillBronzeEntries runs the bronze-only fill over both sheets in a single DrawEdits pass and commits it under gModifAutorisee. I don't want to call Affiche_Rep2 twice, because that would rewrite the other repechage entries and depends on state.

On the window side, RepechageWindows gets fillBronzeEntries. It does nothing unless sheetCount is 2. It reuses the "not brought up to date" message, factored out of refreshFirstHalf. BracketRoutes gets a required bronzeEntries route, wired in connectBracketFights. Where "Barrage" calls that route still needs checking. A test should pin down that after both finals the two bronze entries hold the other sheet's loser, and that no other entry is touched.